On screens with fractional scaling (1.25, 1.5 and 1.75 are common on laptops), the pictures look wrong. The 32×32 pixel-art sprites on the board come out uneven: some sprite pixels are one device pixel wide and their neighbours two. The illustrations, such as the title, reward and dialog pictures, are taken from the next whole-scale drawing and squeezed down when drawn, not made at the screen's real size. Between whole scales, each sprite pixel should cover the same width, and each illustration should look as smooth as if it had been drawn at that size. Whole-scale screens should look exactly as they do now.

Today `PicturePalette::illustration` always picks a whole scale through `illustrationScale`. That is the ceiling of the ratio, clamped to 1..`kIllustrationScales`. It loads that drawing once into `illustrations_`, so at 1.25 or 1.5 the 2x drawing is used and the painter shrinks it. On the board, `paintCell` hands the raw sprite to `drawPixmap` with no smoothing. That is fine at 2 or 3. At 1.5 the nearest-neighbour mapping gives alternating one- and two-pixel columns, and that unevenness is the visible defect.

For illustrations, I'll split on `isWholeScale`, which checks that the ratio is within 0.01 of a whole number. Whole ratios keep the current path untouched. For the rest, I take the largest drawing, `assets::kIllustrationScales`, which the comments treat as 3x. I reduce it with smooth transformation to exactly round(logical size × ratio) and set the ratio on the result. Going down from 3x averages several source pixels into each output pixel, which is close to a true rendering at that size. Above 3 the same call enlarges smoothly, and that is acceptable. The drawings are palette images, so I convert to RGB32 before scaling so the averaging works in full colour. The result is cached in a map keyed by (id, ratio). I don't keep the 3x drawing itself, only the reduced result.

For sprites, I could simply ask the painter for smooth transforms. That would blur the pixel art at every edge and not give crisp blocks. Instead I first enlarge the sprite pixel-for-pixel by the whole number above the ratio, then smooth-reduce it to round(size × ratio). Every sprite pixel then spans the same fractional width, and only the edges get a soft half pixel. I convert to premultiplied ARGB first so transparent edges average correctly. The palette's `drawnSprite` returns the sprite itself at whole scales. Otherwise it caches by (cacheKey, ratio), so cells still share one copy per sprite and ratio. `paintCell` then asks the palette for the sprite to draw, using the painter device's devicePixelRatio. The curtain gap clip stays in logical cell pixels, so it doesn't change.

Edge cases: the ratio is a qreal used as a map key. That is fine because a given screen reports the same value each time. Sizes are rounded per axis, so odd logical sizes at 1.25 land on whole device pixels. References into `std::map` stay stable across later inserts, so returning `const QPixmap&` is sound.

Tests: the existing whole-scale test used `versionPicture(2.5)` and expected `reward(7, 2.2)` to be the same object as `reward(7, 3)`. Those now need to use whole ratios. A new test should check that a picture at 1.25, 2.5, 2.2 or 1.75 has exactly round(logical × ratio) device pixels and carries that ratio. It should also check that repeated calls return the same object, and that the result is distinct from the whole-scale picture and from other ids.